When the parser sees a heartbeat, the device's ACK is written to the port right away on the serial thread. It cannot be timed, and the serial thread stops reading until the write completes. We want the heartbeat answer to go out at a chosen due time, with reading continuing meanwhile. Sentences queued in the meantime must not go out ahead of that ACK. Pending ACKs should be dropped when the link goes away.

Today the parser's sink has a single `acknowledge()`. It writes the ACK sentence at once, on the calling thread, which is the serial thread inside its read handler. `OrvaneImpl` implements that sink, and its `acknowledge()` is also an `OrvaneInterface` override, so the same call serves both roles. The answer to a heartbeat therefore blocks the thread that should be reading the sentences behind it. It also cannot be delayed. I am replacing the sink's entry point with `acknowledgeAt(due)`. `OrvaneImpl`'s version only hands the due time to the serial thread. The serial thread keeps the pending due times in order and shortens its comm-event wait to the earliest one. When that time comes it calls the device interface's existing `acknowledge()`. A timer on the control or UI thread would also work, but then the ACK could race with writes the serial thread makes. Keeping it in the loop that already owns the port avoids that.

`acknowledge()` stays as the device interface's writer, and only the sink side changes. I am updating the thread comment to list `acknowledgeAt` among the serial-thread calls. The edge cases are these. A sentence queued while an ACK is pending must be held back until the ACK is written, so it cannot overtake it. Pending ACKs are dropped on enable, disable, port failure and thread exit. Tests should check the order of writes in the journal, that reads continue while the ACK waits, and that the ACK arrives no earlier than its due time.